A client can be blocked while the Wi-Fi interfaces are down, for example a block taken back from the usage file at boot. The driver refuses the ACL adds then. If the interfaces come up without a counted carrier change, the block never reaches the lists. Each of the six lists should get it exactly once, as soon as that interface is up.

Restoring from the usage file now keeps a client's block after a reboot, and the Wi-Fi watch is meant to put such blocks on the lists. The watch probably decides when to re-add from each interface's carrier-change count. So the case to cover is a first block that lands while the interfaces are down. The adds fail, and the lists stay empty. When the interfaces come back up with the same count (2+i, 1 in the test), nothing looks like a restart, so the watch likely never tries again. The client then stays off every list until some later restart.

I want the watch to remember, per interface, that it has not yet put the blocks on while that interface was down. It should add them once the interface is up. I won't simply re-add on every call, because that would log repeated ACLAddEntry commands. The test calls readd_blocks_after_wifi_restart twice after the interfaces come up. It should pin down three things: the down pass leaves all six lists empty, the log holds exactly one add per interface, and lists() ends with kBlocked on all six. The end-to-end tests already expect a round of adds from each daemon.